The toast tests check the centred two-second toast twice: once directly on `makeToast` in this suite, and again through the app's message helper, which is how the app actually shows it. The direct copy should go, leaving a short note that points to where this behaviour is covered, so later changes to toast timing or layout only need one test updated.

The test `ShowsCentredForItsDurationThenFadesAndGoes` calls `makeToast` with `kMessage`, a 2.0 second duration and `CSToastPositionCenter`. It then checks:
- the label text;
- the centre at (160, 240);
- the width limit of 80 percent of 320;
- full alpha early on;
- no hiding at 1.9 s, the fade starting at 2.0 s, and the toast list and `activeToast` empty after the fade.

The app reaches this same centred, two-second path through its message helper, and that helper has its own test. The tests therefore pin the same timing and placement twice. Other suites are being trimmed the same way, so I'm deleting this test outright rather than shrinking it.

I'll keep `kMessage` and add a one-line comment above it saying the centred toast is covered through the message helper. `kMessage` probably still serves the remaining tests, but I should confirm it has a user. If it doesn't, it should go too, or it may trigger an unused-variable warning. `ALongMessageWrapsWithinEightyPercentOfTheWidth` stays as it is, because wrapping of long text is specific to this suite. I also need to check that the helper's test really covers the fade-out timing and the removal of the toast, so that this behaviour is still tested somewhere.